The status bar does not fit its three panes the way it should when the main window gets narrow. Panes 1 and 2 should keep the width of their longest usual texts while there is room, so they stay steady during a run. When room is short, they should first give up only what their current texts do not need, so that pane 0's message stays readable. If the window is narrower still, pane 0 should be the one that gets cut, and panes 1 and 2 should still show their texts in full.

At present each CStatusPane overrides sizeHint and minimumSizeHint. The size hint is the wider of the current text and the longest usual text. The minimum is the room the current text needs. Pane 0 goes into the status bar with stretch 1, and panes 1 and 2 go in as permanent widgets. The whole scheme relies on QStatusBar's box layout. A comment in BuildStatusBar promises that panes 1 and 2 give up their slack before pane 0 is cut. The layout does not really make that promise. It shrinks widgets between hint and minimum by its own rules, with no notion that panes 1 and 2 should go first. Because pane 0 also reports its text width as a minimum, a long progress text probably holds the window's minimum width up instead of letting pane 0 be cut. So below the sum of the minimums, the result is not what we want.

I'd rather set the widths myself than keep tuning hints. CStatusPane drops its hint overrides and offers two measures instead. NeededWidth is the current text plus frame, margin and indent. UsualWidth is the wider of that and the longest usual text. In BuildStatusBar, pane 0 gets a minimum width of 1 so the layout can cut it freely, and panes 1 and 2 start fixed at their UsualWidth.

A new FitStatusPanes works out the widths. The room is the sum of the three panes' current widths, since that total is what the bar gives them whatever split I choose. The shortfall is pane 0's NeededWidth plus both usual widths, minus the room. I clamp it to between 0 and the total slack (usual minus needed) of panes 1 and 2, and split it between them in proportion to their slack. The division only happens when the amount to give is positive, so the total slack is then positive too. When the shortfall exceeds the slack, panes 1 and 2 sit exactly at their needed widths, and pane 0 takes the cut.

The trigger matters. Pane 0 is the stretching pane, so its size changes whenever the room of the three changes. I install an event filter on it and refit on Resize and Show. Refitting changes the fixed widths of panes 1 and 2, which resizes pane 0 again. The room stays the same, so the second pass computes the same widths. I call setFixedWidth only when the width or minimum differs, which keeps that from looping. Text changes also shift the needed widths, so SetStatusText refits after setting the text. It also returns early when the text is unchanged, so frequent progress updates stay cheap. Pane 0 is hidden while a menu prompt shows, and a hidden pane's width says nothing about the room. So the fit skips while it is hidden and runs again on Show.

The header comments need updating too: the CStatusPane class comment, the SetUsualTexts doc, and the eventFilter and FitStatusPanes notes in CMainFrame. The old layout comment in BuildStatusBar moves into FitStatusPanes, where the rule now lives. I need to include <algorithm> for std::clamp.

The existing windows test adds up minimumSizeHint, which no longer reflects a text's need. It should measure each pane's text with a plain QLabel probe that has the same font and frame style. At that total width, all three panes should fit, and pane 1 should be narrower than its usual width. A new step should shrink the window a fixed 80 pixels below that total, or to the window's minimum width if that is larger. Panes 1 and 2 must still fit their texts, and pane 0 must not.